Assembling a program that is typed into the editor, or piped into the command-line tool, currently goes through a scratch file on disk. Source-line lookup then re-reads that file. When sessions share a data folder they can overwrite each other's program. If the file changes or disappears, the highlighted line no longer matches what was assembled. Programs held in memory should assemble and map back to their source without touching the filesystem.

Today ControlPath::loadProgram only takes a path, because the assembler reads files. The session's compileAndLoadText therefore writes the text to a scratch path first, and it can fail with a fileError. sourceLine(path, address) reopens that path on every lookup. It returns empty when the file cannot be opened, and the main window also checks that the scratch file exists. So the source of truth is a file that other sessions or the user can change between assembly and lookup. The cause is that the machine never keeps the text it assembled.

I'll have the machine remember the assembled source in a public programSource string. I'll add loadProgramText, which drives the assembler's new in-memory compileText, and a private takeProgram that both loaders share so that sourceMap, methodMap, methods and the source always move together. sourceLine then drops its path, becomes const, and reads from programSource through a text-opened FileReader. I could instead keep paths and lock the files, but keeping the text is simpler and also serves the CLI's pipe case. The assembler has to expose source() and truncate at 0xFF on both of its paths. The session, the window and the CLI callers need updating, and fileError goes away. The test should set programSource directly and pin down the same offsets, the 49-byte cut on a character boundary, empty output past the method area, and empty output once the source is cleared.